When COLOMBO's edit cannot be stored because another copy of the program or another user touched the row, the main window handles it badly. If the row was deleted, the user gets the same generic "changed by another user" error as for any conflict, with no word on what was lost. If a refresh then drops the pending change, it does so silently. If another copy closed the period, the typed values are written over it without a word. The user should be told what happened and which typed values are at stake, be asked before storing into a closed period, and never see a deleted row come back.

Today a refused update is reported as one kind of error. The query layer treats a row that no longer exists the same as one whose checked columns moved, so the query test expects the ChangedByOtherUser kind even after a DELETE. In the window, pressing btnApagar (Atualizar Informações) while a refused change is pending cancels it and reloads, and the existing test pins that it says nothing at all. So the user loses "Assinantes 777" without being told.

The deleted row needs its own error kind, RowDeleted, so the window can tell it apart. The message must name the values still pending, in the grid's column captions and not raw column names. For COLOMBO with Assinantes and IIS no Prazo typed, it reads "O registro de COLOMBO foi excluído por outro usuário; as alterações não foram gravadas: Assinantes 555, IIS no Prazo 12." The query layer knows which columns changed but not how the window labels them. So I plan a conflict handler the query calls back: rowDeletedText for the message, storeOverMovedColumns for the question, and changeDropped when a refresh discards the change. Without a handler the query still refuses, with its own text. The row must stay in Edit with the pencil indicator and the typed values. Nothing may be re-inserted, so the server keeps only February's row. That must hold for all three ways of storing: moving in the grid, OK in the editor, and the refresh button.

When a refresh drops a refused change, the user should hear about it as an Inform naming the values: "As alterações de COLOMBO que não puderam ser gravadas foram descartadas: …". The existing refresh test changes from expecting no calls to expecting exactly that one. After the deleted-row refresh, the query is in Browse with no records, and the server still has one row.

The closed period is the subtler case. The update's WHERE probably compares only the columns being set. If another copy closes the period, tp_situacao moves underneath and the store still goes through. The statement builder should also check chosen columns that are compared but not set, with the same `<=>` and quoting rules as set columns. Its test gains a "checked, not set" row. Once tp_situacao is checked, the refused update reaches storeOverMovedColumns. For a period now encerrado ('E') the window asks "O período foi encerrado por outro usuário. Gravar a alteração mesmo assim?" with Não as the default. For 'A' (Ajustar) there is nothing to warn about, so it stores without asking. Whether the answer is Sim or Não, the grid should already show the new Situação while the question is up. I check that through a prompter hook that reads the grid from inside the dialog.

Edge cases to cover: Sim stores 555 but leaves the other copy's tp_situacao alone, and the cursor moves on to row 0. Não leaves the server value as it was, keeps the row pending at row 2 in Edit, and the next store asks again. OK in the editor with Sim then writes it. The "E" case is driven by a second main window answering Sim to closing the period, so it runs through the real path. The "A" case is a direct UPDATE.

The window tests need a data-driven deleted-row test over the three store paths, a closed-period test over Não, Sim and Ajustar, and a small helper that builds the discard message. The query tests pin the new kind, the handler's calls in order, and the no-handler fallback text.